`zuvexa error` only accepts the library's own language names, so the standard codes `ja` and `zh` are rejected unless users know to type `jp` or `ch`. It has no machine-readable output. Status 0 gets whatever text the library returns for it. When descriptions for the chosen language are not installed, the English text appears with no warning. The command should accept ISO codes alongside the existing names, describe 0 as success, offer `--json` output, and say on standard error when descriptions are falling back to English. It should also fit the tool's new shared command-line framework.

Today `RunError` receives the raw words and parses them with `ReadCommandLine` against a one-entry `kOptions` table and a hand-written `kUsage` string. It resolves `--lang` through `TwoLetterName`, which tries the library's two-letter, three-letter and long names in turn. It then parses each positional word as a status code, opens a `LanguageSession`, and prints the hex form, the decimal value and the indented description from `DescribeStatus`. `ReadCommandLine` is going away from the shared helpers, and the main program is switching to a table of registrar functions over CLI11. This command therefore has to register itself as a subcommand instead of being called with words.

I'll keep the options in a small request struct: the codes, the language (default "en") and a json flag. The struct is held by a `shared_ptr` so the subcommand's callback can own it after registration returns. The callback writes the result of the work into the caller's `exitCode`. CLI11 then makes CODE required and produces the help text, and the usage line and footer move into its description and footer.

For languages, I'll check a fixed table of the six ISO 639-1 codes first, mapped to the library's names: en, fr, de, ja→jp, ko, zh→ch. Only after that do I fall back to the library lookups, so `jp`, `eng` and `German` keep working. The library itself probably knows nothing of `ja` or `zh`, which is why the mapping sits in the command. The unknown-language message should list the ISO codes.

I'll write the code parsing here with `strtoll` in base 0, so hex with 0x and decimal both work. The input is rejected if it is empty, if anything trails the number, if errno reports ERANGE, or if the value lies below INT32_MIN or above UINT32_MAX. An accepted value goes through uint32_t into int32_t, so 3220832352 and -1074134944 name the same status.

Detecting a missing translation needs a baseline. I'll first describe every code through a null session to get English, then describe it in the chosen language. If the language isn't "en" and a non-zero code comes back identical to English, the translations are probably not installed. The warning goes to standard error so JSON on standard output stays clean. VI_SUCCESS is special-cased to "Success" instead of asking the library. I'll build one JSON array of entries holding code, hex and description, and print either that document through `PrintJson` (with the resolved language) or the text form from the same entries. That keeps the two outputs from drifting apart.

Tests should pin down several things. `--lang ja` and `--lang jp` give the same output. `zh` is accepted, and a bogus language gets the usage exit status. 0xBFFA0060, -1074134944 and 3220832352 print identically. Values outside the 32-bit range and strings with trailing characters are rejected. Code 0 reads "Success". The `--json` document has the language and statuses keys. The English-fallback warning appears on standard error only, never on standard output.